Objects of the module's classes can be created without running their constructor, for example by calling `Cls.__new__(Cls)`. Calling a method on such an object, or reading or writing one of its properties, currently works on memory that was never set up. Instead of an error, the caller gets garbage or a crash. Each of these calls should instead raise a clear TypeError that names the class and says the object is not initialised. A separate problem: `inspect.signature` on a class reports the wrong constructor parameters. It should list them correctly.

Right now `PyClass` relies on pybind11's own casting to get at the wrapped value. Methods take `T& self` directly. The property getter and setter call `self.cast<T&>()` / `self.cast<const T&>()`. An instance made by `__new__` alone has no constructed value, and pybind11's caster does not refuse it. It hands back a reference into fresh, uninitialised storage, and the body then runs on that. `convert::instance<T>` is where the fix belongs. I am changing it to check `py::isinstance<T>` first, raising the usual mismatch message that names the class. It then reads the instance's value-and-holder slot directly and refuses the object if the holder was never constructed or the value pointer is null.

Fixing `convert::instance` alone is not enough, because `PyClass` never calls it. Methods need to take `py::handle self` and convert through `convert::instance<T>(self, cls)`, with `name_` captured for the message. The same goes for the setter in `readwrite` and for `getter`. `getter` has to stop being static so it can capture `name_`. A side benefit is that a wrong-typed `self` now gets our own TypeError naming the class, rather than pybind11's overload-resolution error. I would rather route everything through the one converter than add a separate "constructed?" check in each wrapper. That keeps one message and one place to maintain.

The signature issue is separate but lives in the same code. `with_self` always prefixes `$self`. For methods that is right. For `__init__`, though, the pybind11 function object carries a capsule as `__self__`. `inspect` therefore treats the `$self` as bound and drops it, and then drops the first parameter again for the class. The result is a class signature missing its first real parameter. So `with_self` takes the self name as an argument: plain `self` for `__init__`, `$self` for methods. The empty-signature case `()` has to keep producing just `(self)` or `($self)`.

Tests should cover several cases. After `obj = Cls.__new__(Cls)`, calling a method, reading a property and setting a property should each raise TypeError saying the object is not initialised. Calling a method unbound with an object of another type should raise the mismatch TypeError naming the class. `inspect.signature(Cls)` should list exactly the constructor's parameters. `inspect.signature` of a method should still omit `self`. Properly constructed instances should behave exactly as before.